Loading a theme goes back to the disk for every key the theme asks for. A theme whose contents are already in memory cannot be parsed without a file on disk. Also, a bitmap value whose last part is "." or ".." resolves to a folder instead of a bitmap. Themes should load from one read, and such values should count as no bitmap.

Right now `load_theme` builds a `net::SettingsFile` on the theme path. Each `read_text` through it reopens and rereads the file, and a theme reads many colour and bitmap keys. The settings module is getting a `SettingsSnapshot` that holds the GBK bytes once and answers the same lookups. So I make `load_theme` a thin wrapper: read the snapshot and take the parent path as the folder. The parsing moves into a public `parse_theme` that takes a snapshot and a folder, so a caller that already has the bytes can use it. In the header I forward-declare `net::SettingsSnapshot` rather than include it. `read_colour` switches its parameter type to the snapshot.

`resolve_theme_bitmap` keeps only the text after the last slash or backslash. A value whose last part is "." or ".." therefore gives `theme_folder/.` or `theme_folder/..`, which names a folder. I return empty for those, as for an empty name, and update the header comment to match. Tests should pin down three things: "." and ".." (with and without a leading path) resolve to empty; `parse_theme` on an in-memory snapshot matches `load_theme` on the same file; a missing file still gives the defaults.